On the 32-bit device the process has only about 256 MB of address space. A device with thousands of counters produces a single day row whose energy answer is around 100 kB, and such a row does not reliably come back as a normal answer under that limit. Requesting that day for a wide meter should return a complete 200 answer carrying every counter, and the service should still shut down cleanly on SIGTERM. The program tests should reproduce the device's memory ceiling, so that this case is checked on ordinary development machines and cannot quietly regress.

The test fixture's `start` puts the built program's path in front of the given arguments, sets `KOR_DEVICE_ROOT` to the test root, clears the old stdout and stderr files and launches the child. `startService` wraps it with the usual console-log, broker-port, empty-group and config arguments, then waits for the "SIGINT or SIGTERM to terminate the program" line. Nothing in either helper limits the child's resources, so every test runs with the host's full 64-bit address space. Memory growth that would break the device never shows up here, and that is why the wide-row case can go unnoticed.

To bring the ceiling into the tests I give `start`, and through it `startService`, an optional address-space limit in bytes. When it is set, I put `prlimit --as=<bytes>` in front of the program path. prlimit sets the limit and then becomes the program, so the `ChildProcess` the tests hold is still the service itself. `p->signal(SIGTERM)` and `waitExit` therefore act on the real program, and the exit code checked is the program's own. The other option is to call setrlimit between fork and exec inside the child-process support code. That would touch shared helpers the other tests rely on, so wrapping with an external tool keeps the change inside this fixture. The parameter defaults to empty, so every existing caller keeps its current command line.

For the case itself I write one day row directly through `database::NewDBHandler("smart-meter", 1)`. It holds an `aggregator::Energy` with 100 values of c times 40 values of f, which is 4000 OBIS counters on meter "meter", each set to 123456789. I encode it with `encodeSetToBytes` and store it under "day" at the current UTC midnight for "m1". The service then starts limited to 256 MB (`std::uint64_t{256} << 20`), and I request `/energy/smart-meter/3/0/<day>` as the user token. The test pins down a 200 status, with stderr included in the failure message, a body larger than 100000 bytes, the presence of one specific encoded counter key with its value, and a clean exit code 0 within 20 seconds after SIGTERM.

There are edge cases. AddressSanitizer reserves a very large shadow region at start-up, so under an address-space limit the program would fail before it does anything. In that build the test has to skip, keyed on `__SANITIZE_ADDRESS__`. The database handle lives in its own scope so it closes before the service opens the same store. The write's error result is asserted false, and the handler's failure message is printed if opening it fails. The test also depends on `prlimit` being present on the test machine, which I should make sure of in the build environment.

Beyond the tests, the reason a wide row misbehaves under 256 MB still needs a look in the request path. It is probably something in how the day row is decoded or how the answer body is assembled that reserves far more than the answer needs. Whatever the fix turns out to be, this test is the guard: it fails if the answer comes back short, errors out, or if the service crashes under the limit.